The program's menus cover only the basics. Users have no way to open a knot from the knot table, to save the picture or the shape to a file, to compute the ideal shape, or to fit the whole curve in the view. Each of these needs a menu command that reaches the view.

Today the resource ids run consecutively from the settings and calc entries up to ID_CALC_RESET at 32777. The MFC-style standard ids ID_APP_ABOUT and ID_APP_EXIT sit far above that at 57664 and 57665. Every new menu command needs its own id so that CCurveView::OnCmdMsg can switch on it. I continue the sequence at 32778 through 32782, which leaves the standard ids alone and keeps every id unique. I put a short comment beside the ids saying where the items sit in the menus. The ids follow menu order, so knot table, picture and shape files, ideal shape, and fitted view.

Several other places have to change to match. The frame builds three more ﾌｧｲﾙ items after a separator at position 3, a fourth 計算 item, and a new 表示 popup. The view dispatches the new cases and adds the ideal-shape worker. The frame test should check that the menu bar now has five popups with 7, 2, 4, 1 and 1 items, that the separator is in place, and that each listed item carries the expected id at its position.